When a serial port fails to open, the user only sees "Port Open Fail" and a Channel box. An explanation is added only when permission is missing. A busy or missing device gets no explanation. The download's own open failure gets none at all, and the CLI prints a vague "missing, busy or no permission". Every open failure should name the device, say why it failed and say what to do, in both the GUI and the CLI.

Right now TrialOpenPort returns a bare bool. The OpenFailure it reads from LastOpenFailure stays inside the function and only feeds OpenFailureAdvice, which says something only for PermissionDenied. The CLI caller in ConnectToTarget therefore cannot tell why the open failed, so it guesses "missing, busy or no permission". CDownloadProcess::ReachTheTarget writes its own log line and message box and never uses the failure. CSerialPort::Open records NoDevice with an empty device name, so there is nothing to name.

I will make the trial return the failure together with the opened flag. That struct converts to bool, so plain truth tests still read naturally. I will move the log, box and advice into one reporting function that ReachTheTarget also calls, passing its channel's failure or an empty one. The CLI gets a short OpenFailureReason for its stderr line, and it appends ": reason" only when that reason is non-empty. A NoDevice failure should carry "COM<n>". Tests should pin the exact advice text for Busy and NoDevice and keep the permission cases. They should also show that OpenError::None with an empty device adds no status line.